The location cache tests skip their permission checks when run as root, which is common in containers and CI, so the "cannot read" and "write fails, old file kept" cases often never run there. They should run for root too. The cache reader has also just become bounded in size: a cache is read whole up to the longest listing it could have been written from, and anything longer is not a cache and yields nothing. That bound needs a test, so an oversized or endless file can never quietly become a location list.

Today `unreadable` and `writeFailureKeepsOldFile` call `geteuid()` and skip with "permissions do not bind root". Root ignores the owner bits set with `QFile::setPermissions`. Under root the unreadable cache file and the read-only folder therefore have no effect, so the test stops there. That is why `<unistd.h>` is included at all. Wherever the suite runs as root, these paths go untested, and those are exactly the places where files are more likely to be odd.

Rather than skipping, I want the guarded call to run under ordinary permissions for root too. A scoped helper from the test support code, `UserPermissions`, fits that. While it lives, the process is probably held to ordinary permission checks. I check `isValid()` so a failure to set it up fails loudly instead of passing vacuously. The scope wraps only the `readCache` call and the `LocationCache::Write` call. That matters in the write test: the folder's write bit has to be restored after the scope and before `QVERIFY(!written)`, so cleanup works whatever the outcome. For that I declare `written` before the block. The `geteuid` include goes away.

The second need comes from the reader. `openCache` now asks `WholeFile::Read` for at most `kLongestCache` bytes and accepts only `Outcome::Read`. A static assert ties `kLongestCache` to `LocationGetter::kListingLimit`, since a cache holds no more than the listing it came from. For a regular file, `WholeFile` refuses one whose size already exceeds the limit. For anything else, and for a regular file that may still grow, it reads one byte past the limit to tell. The boundary is what needs pinning: a file of exactly `kLongestCache` bytes must read whole, and one more line must make it refused.

For the test I build a file of exactly that size. It starts with the folder line "/x" and a name "A", ends with "\nZ\n", and is filled in between with carriage returns. I use carriage returns rather than many short names because the reader strips carriage returns before a line feed as part of the line end. The whole fill then collapses into one empty name, and the test keeps little memory while still making the reader take in every byte. So I expect `ok`, folder "/x", three names, and the last one "Z". That proves the final line past the fill was reached rather than cut off. I compare `file.size()` against the constant so an arithmetic slip in the fill cannot hide.

Then I append "Y\n" and read again. The file is now longer than any cache. The result must be not ok, the folder must stay at the helper's "<untouched>" sentinel, and the names must be empty. Asserting empty names guards the rule that a stored list is never replaced by a partial one read from an oversized file. I add the same empty-names check to the unreadable case for symmetry.

Other suites get the same treatment for their own limits, such as the longest calendar settings document and generator settings text. That work is separate from this file. Here I only need the new slot declared in the class, next to `unreadable`.